The test session currently takes the whole shared program state object, even though it uses only a few parts of it: the serial and GPIB link, the window pointer that receives replies, and the program and writable directories with the start date. The autotest run data also lives in that shared object. Because of this, nothing in its signature says what the session actually reads or writes, and every test has to build the full program state. The session should ask only for the pieces it uses, so its dependencies are clear and tests can supply them separately.

TestSession holds a single ProgramState& S and reaches into it for several unrelated things. It reads the autotest data (TestRun, TestVariables, Stopwatch) to build its interpreter and keyword handler. It uses the link side: the TestWindow pointer, ReplyLine, DeliverWaitingLines, and taking or releasing the GPIB instrument. It reads the file places for SetReportPlace: WritableDirectory, StartDate and ProgramDirectory. ProgramTestLink and AuxiliaryPorts get the whole state too. The start-up code and the spreadsheet export are already being split into LinkState, PanelState, ProgramPlaces and ExportState, so the session is one of the remaining places still tied to the single object.

I want the constructor to take a LinkState&, a const ProgramPlaces& and an AutotestState& alongside the grid, results, host, prompt and clock. The session will keep L for the link and F for the places. The autotest state is used only during construction, so it needs no member. I'm not going to hand over one narrowed "session view" struct. That would just bring the catch-all back under another name, and the start-up code already passes LinkState, PanelState and ProgramPlaces as separate arguments. Places are const because the session only reads them.

Other code has to follow. ProgramTestLink and AuxiliaryPorts must accept a LinkState, and TakeGpibInstrument and ReleaseGpibInstrument need LinkState overloads. I still need to check every call site that builds a TestSession. The order of members matters: m_run takes m_link, so m_link must stay declared before m_run. The rest of the behaviour stays the same. The destructor and Close still clear TestWindow only when it points at this session, and Close still does nothing if the session isn't open. Tests should cover that Open sets L.TestWindow and Close clears it. They should check that the report place uses F's directories, with the "separate" flag true only when the two directories differ. They should also check that EvaluateReply passes L.ReplyLine to the interpreter.